The saturation chain's closing step is scattered across files. The depth shelf and trim live in one file, but the TAPE crosstalk lives beside the tape stage. The combined entry point sits in the renderer skeleton, as does the QUOR stage's per-channel loop. That loop also passes a channel index it never uses. Each stage's code should sit in its own file so the skeleton holds only the chain order.

Right now the file that rebuilds the 90 Hz depth shelf and applies the saturation trim (processDepthAndTrim) holds only that half of the chain's end. processDepthTrimAndCrosstalk, which calls it and then applyTapeCrosstalk when block.numChannels is 2, sits in the renderer skeleton. applyTapeCrosstalk itself sits at the bottom of the tape stage file, after processTapeStage. The skeleton also carries processQuorStage. That function calls processQuorChannel with a channel index, and processQuorChannel immediately discards it with juce::ignoreUnused. So the skeleton's comment that each stage lives in its own file is not quite true.

I move processDepthTrimAndCrosstalk and applyTapeCrosstalk into the depth-and-trim file and update its header comment. The comment should say the file ends the saturation chain and that the per-sample formulas stay in DepthTrimAndCrosstalk.h, which the output stage's loop also runs. I move processQuorStage into the QUOR file and drop the unused channel parameter from processQuorChannel and its declaration in the processor header. I also reword the skeleton comment. This is a pure relocation: the code bodies move as they are, apart from the dropped channel argument, the mono case still skips crosstalk, and the chainStages dispatch is untouched. The existing render tests should therefore give bit-identical output for mono and stereo, with the texture both on and off. I also need to check that nothing else calls processQuorChannel with three arguments.